The end-to-end tests for invoices over the REST API cover too little. They do not check that changes to a held invoice's lines and tenders survive finalisation. They do not check what happens with a request on the lines of an invoice that does not exist, or with an attempt to change or re-hold a finalised invoice, whether over REST or from a device script. They do not check that concurrent finalisations of one held invoice store it exactly once. A line quantity that is not a number should be refused as bad input, and the answer should name the value.

Today the invoice test class carries its own login-and-script plumbing in CacheList. It authenticates against the script port, deciphers a token, wraps a script in an envelope and deciphers the reply. I want to run other scripts too: device scripts that try to Edit a finalised invoice or set Held and Post. So that plumbing belongs in the shared REST fixture as a RunScript that returns a status and a deciphered body. CacheList then shrinks to one call. I also want the fixture to expose LogIn as a static so a test can open several independent sessions. I also want an ExpectEachAnswers helper that sends a list of requests, checks each one's status and text, and runs an optional read-back after every request.

The current expectation for a non-numeric Qty is a 500 with "Unable to post to primary BO". That is the generic failure every refused post gives, and it tells the caller nothing. I want a 400 whose body says "The value \"abc\" of \"Qty\" is not a number". The check that no line was added stays. That expectation depends on server-side work I still need to confirm exists.

For the held-invoice flow I need a builder: a held invoice with three lines (ALU-0001..3, quantities and prices 1..3) and two tenders (5 and 3). I also need Finalise, which PUTs Held=0 and returns the new Invoice SID. Then I need Read, which GETs one column by SID, escaping spaces in the column name as %20. The first test changes line 2, deletes line 1, changes tender 1 and deletes tender 2. After each step it reads back. After finalising, it checks that the stored invoice has quantities 4 and 3 and a single tender of 7. That pins down that the store copies the held state as it was last, not as first built.

For the missing invoice I use SID 999 on every verb of both invoiceitem and tender, and expect 404 with "Matching record not found". Then I confirm nothing leaked: the real held invoice still has no lines, and the cache list holds no SID 999. Before that I check that a held invoice without lines answers exactly "<InvoiceItems></InvoiceItems>" followed by two CRs, so empty and missing are told apart.

For a finalised invoice, a PUT of Comment2, a PUT of Held=1, a PUT of Held=0 again, and POSTs of a line or a tender must each answer 409 with "The invoice is finalised and cannot be changed". After each one the read-back checks that the invoice is stored once, Comment2 is still empty, it has 3 lines and 2 tenders, and it appears in no cache list. Device scripts that Edit the invoice, or SetValue Held and Post it, must get the same 409, and the script's answer must be that reason.

The concurrency case matters most. Twenty sessions, each with its own client and token, wait on a std::latch and then PUT Held=0 on the same held invoice at once. Exactly one may answer 200. The other nineteen must answer 409 with one of two reasons: "The invoice is being finalised by another session" or "The invoice is held no more: another session has finalised it", depending on timing. Afterwards the invoice list must have grown by exactly one and contain the new SID once. The held SID must be gone from the cache list, and the stored invoice must have its three lines. I capture the list before the race and parse it through Values by wrapping it in an HttpReply, so the count comparison does not depend on what earlier tests left behind.